Test helpers for writing a moment as the program reads it, and for a run's exit code and error text, exist only in the Windows test header. Tests on Linux need the same helpers. They belong in the shared helpers, with each platform writing moments its own way.

Today this Windows header declares Moment, which writes the user's short date, a blank and the long time, or the date alone at midnight. It also defines the Outcome struct holding the exit code and the UTF-8 error text. Linux tests cannot reach either one. I am moving both declarations out of here and into the shared test header, which probably needs a look to confirm. The Windows definition of Moment keeps its locale behaviour. A POSIX Moment goes into the shared source: year/month/day, with the time added only when the moment is not midnight. Native also leaves the anonymous namespace so it can be declared once for both platforms.

With Outcome declared elsewhere, RunProgram now reads the exit code into a plain DWORD and builds the result with aggregate initialization. That works however the shared struct ends up initialized. The file's opening comment should no longer claim the locale moment as Windows-only. Tests should cover the Linux Moment output, both with and without a time of day.